Several test sources no longer match the project's formatter style. Some long test-data rows and helper calls run past the line length the style expects, and some wrapped lines are broken where the formatter would not break them. Running the formatter therefore produces noise in unrelated edits, and any format check fails. The tests should be brought in line with the formatter, with no change to what they test.

In this file, two spots stand out. One is the "output is a device" data row, which puts its input file, arguments and expected message on a single long continuation line. The other is the writeTextFile call for cut.ply, whose wrapped string literal is aligned under its own first part, after the path argument. The other test files have the same kind of drift: long QTest::newRow and addRow chains, a QDirIterator constructor, a QStringLiteral script builder, and a QVERIFY2 with a lambda. One short fifo/device/folder table is also wrapped differently from how the formatter lays it out. I expect the formatter's configuration, probably its column limit, and the committed sources to have drifted apart. I plan to apply the formatter's own output rather than hand-wrapping, so that its next run is a no-op.

Nothing here may change behaviour. Adjacent string literals stay concatenated no matter where the line breaks fall, so the PLY text written to cut.ply keeps exactly the same bytes. The escaped "/dev/null" message stays one literal, so its text is unchanged. The row names and the column values and their order must stay identical, or the data-driven tests would quietly pin something different. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should report nothing left to change.